Shrinking a picture by about six times or more does not give the result the resampling filter defines. The side is first averaged down in blocks and only then filtered, so common cases come out a few levels off what the filter itself would produce. That covers 60→10, 96→16 and 160→16, including a 96×96 item drawn in a 16×16 image list. Every ordinary picture should be scaled exactly as the filter defines it, in 24 and 32 bits. Only truly enormous shrinks, far past any real skin picture, should take a cheaper path that stays close.

Today `BlockOf` returns `max(1, oldSize / (kFilteredReach * newSize))` with `kFilteredReach` at 3. Any side at least six times its new length therefore gets a block of 2 or more and is averaged down before filtering. So 30→10 and 48→16 are filtered straight, but 60→10, 48→8, 96→16 and 256→16 are not. The comment in the source and the one on `ResamplePixels` both describe this: a side more than six times as long is averaged in blocks "so that what the filter takes is sized by the new picture". Block averaging is a box filter, so running it before Mitchell changes the weights. The output is close, but it is not the filter's own result, and icons and thumbnails fall squarely in that range.

The averaging exists to bound cost. Without it, a line of 32 768 pixels scaled to 16 weighs 8 194 old pixels for each new one, in tables of megabytes. That concern is real only for absurd ratios, though. A skin's pictures are at most about 4 096 pixels a side. At a 256× shrink each new pixel weighs on the order of a thousand old ones across a handful of new pixels, which is cheap. So I mean to keep the block path but move its threshold. I'll add `kMostFilteredShrink = 256`, and `BlockOf` will return 1 whenever `oldSize <= 256 * max(newSize, 1)`. Past that it falls back to the present formula, so block sizes and table sizes for huge ratios stay exactly as they are now.

I considered two alternatives. One is to make the block average feed the filter with compensated weights. The other is to just raise `kFilteredReach`. The first is complicated and still not byte-exact. The second would also change how far huge lines are reduced, without giving an exact result below a clear bound. A separate cap keeps the two ideas apart: up to 256× the filter's result is exact, and beyond it the cheap approximation applies.

Edge cases. The product `256 * newSize` is done in int64 so a large new size cannot overflow an int. A new size of 0 still counts as 1. The boundary is inclusive, so 4 096→16 is filtered straight while 4 097→16 is averaged. One-pixel sources are spread as before and don't reach this path. The comment on `ResamplePixels` in the header and the comment above the constants need rewriting to state the 256× rule. I should also include `<cstdint>` for `int64_t`.

The test should pin the behaviour to the byte, independently of the implementation. I'll write a plain reference for filter 6: the Mitchell kernel, computed one new pixel at a time. A new pixel `i` sits at `from*i/to`, the reach is 2 scaled by the shrink, and each weight is rounded to 16.16 fixed point. Pixels past an edge are mirrored back into the line, the sum is clamped to a byte, and the pass goes across then down. The reference runs on speckled pseudo-random data, so no smoothing hides differences. Shapes should cover 3×, 6×, 10×, 16× and 256× in 24 and 32 bits, plus an enlarging-and-shrinking mix like 17×40→50×7, and 4 096→16 along either side. All of these must match exactly. The 4 097 cases step just past the cap; there I'll only require the result within 12 levels.

Finally, the image list should be checked the way it is actually used. I'll add a 96×96 and a 48×48 PNG to a 16×16 `TsAlphaImageList`, read each back with `GetBitmap32`, and compare its BGRA rows to the reference. The 48 case is already filtered straight today. The 96 case is the one the block averaging currently spoils.